When a configuration file cannot be read, the dashboard gives no sign of it. The error only reaches the service log, and the user is left wondering why their settings do nothing. Every snapshot pushed to the dashboard should carry the configuration error, and it should clear once the file is fixed.

The snapshot today is built from a fixed set of keys: the lists inbox, desktop, spotlight, notion, gmail and reminders, two paused booleans, and reminder_count. On top of that, memory_stats goes only in updates, and three keys go only in the initial message. Nothing in the snapshot reports a configuration file that failed to parse. The broken file is kept, but a dashboard has no way to know about it. I plan to add config_error as a key in both initial and update snapshots. It holds text, one unreadable file per line, or null when every file reads.

null makes a better empty value than an empty string, because "no error" then reads clearly. SnapshotSources::empty_value needs to return nullptr for this key. The source lives in the settings install, which also checks the router config and the filter file. The header comment in this file lists every key, so it has to name config_error and its null meaning. Tests should fix config_error in the expected key list for both message types. They should also check that a broken file's line and column appear at the start of the text.